The analysis panel's fits can be slow, and they hold up the window while markers are dragged or new data arrives. Analysis should run without blocking and be abandoned when its data is about to change or the panel is hidden. The fit curves drawn should always match the result shown.

The test file drags the markers and then reads AnalysisPanel->Report() straight away. That works only while the analysis finishes before DragMarker returns. Once the fit runs asynchronously and a result arrives later through resultReady, the report may still be the old one, so both reads after a drag have to wait first. I'd put an ASSERT_TRUE(WaitForResult(*Window->Data->AnalysisPanel)) after each drag. A timeout then fails plainly instead of comparing stale numbers. WaitForResult is probably a helper in the fixture; I still need to check that it exists or write it.

The test should pin down two things: the range and period reported after the first drag, and that a second drag still brings the panel to three full periods. That shows a superseded run doesn't leave its stale result behind. Copying results afterwards should also see the final report. The panel's Cancel and Pending, and the cancel flag in the fit, are handled elsewhere.